The tray menu stays reachable while an update dialog or a message box is open. If the user picks "Exit WendoAgent" while a package is being unpacked onto the device, the program should not quit partway through that write, because that can leave the device half updated. In that case Exit should bring the main window and the busy install or backup dialog to the front. The install should then finish normally with its single notice, and Exit should still be enabled and work once the job is done.

At present ZeqAgentMainDialog::exit logs its entry, disables the exit action, closes the modal windows and then ends the program. Nothing checks whether a dialog is in the middle of a job. Once the tray menu can open on top of dialogs, an Exit click during an install's unpack would cut the device write off, exactly as closing that dialog by hand would. The dialogs already carry a DialogCloseGuard that holds manual closes while a job runs. I want Exit to follow the same rule and not invent a second notion of "busy".

So after exit logs its entry and before it does anything else, I search the visible top-level widgets for an InstallUpdateDialog or BackupRestoreDailog whose direct-child guard reports isJobRunning. If I find one, I log that it must finish first, show the window, raise and activate the dialog, and return. The exit action is only disabled after this check, so it stays enabled for a later try. An update check only queries a service and is fine to cut off, so it is excluded. A dialog that is hidden or has no guard also does not block.

This file needs a test that builds a real ZeqAgentMainDialog and waits until actionExit is enabled, with the exit-enable delay set to zero so the wait is short. While the install runs, the test feeds the first unzip step, triggers Exit and processes events. The dialog must then still be visible and be the active modal widget. The test then feeds the rest of the unzip and success. It checks that the result is Accepted, that exactly one notice appears, that the window is visible, that Exit is still enabled, and that the log written since Exit became enabled contains the "must finish" line for InstallUpdateDialog.